The UDP socket interface has its own IPv4 bind and bound-port query, although neither is specific to UDP. Meanwhile, the POSIX and Windows TCP test helpers each hand-roll loopback listening with raw bind and getsockname calls. One shared way to do both is wanted, so the duplicated per-platform code can go.

BindUdpIPv4 builds a sockaddr_in from a host-order address and port and returns errno or WSAGetLastError. BoundPort calls getsockname and reads the port for AF_INET or AF_INET6. Neither uses anything UDP-specific, yet both sit in the UDP header. The test ListenLoopback exists twice, once per platform, each with its own raw bind and getsockname calls. I drop both declarations here and rely on the socket-neutral IPv4 bind and BoundPort. I still need to check that the neutral bind returns the same errno or WSA code, because the syslog bind-failure log prints that number.

Callers move over. TSyslogService::StartIPv4Only and the UDP test switch to BindIPv4. ListenLoopback becomes one shared helper, built from CreateTcpSocket, a bind to 0x7F000001 on port 0, Listen and BoundPort. The per-platform test headers keep Listen and accept among their helpers. Binding to port 0 must report the assigned port, not 0. The test that binds to an occupied port must still get a nonzero error.